When a user chooses to replace previously saved files and downloads a video again, the subtitle saved beside it keeps the old file. It should be replaced along with the video, so the pair stays in sync, and the run should finish cleanly with no notes.

The HlsRun subtitle test already checks that a German WebVTT track is saved as Tracks.de.vtt next to the video. It never covers a download that replaces what was saved earlier. With replacing switched on, the video file gets overwritten. The subtitle probably goes down the usual "file already exists" path instead, so it either keeps the stale content or picks up a different name. The engine has to treat the subtitle exactly like its video when the owner reports ReplacesSavedFiles(). That rule should sit in the code that picks the subtitle's destination, and that code still needs a look. Keeping a separate existence check just for subtitles would let the two drift apart.

TestRunOwner needs a Replace flag, default false, that it returns through ReplacesSavedFiles(). In the test I first write "old" into Tracks.de.vtt, then run the same page with Replace set and reset it afterwards. The test should pin down three things: the run ends "done", the file content equals the fresh track `de`, and no notes are emitted. The last one catches a run that warns about the existing file instead of simply replacing it.